The teacher view and plan view commands in this test harness each read the classes directory, results directory and class name from the same argument positions, with the code copied into both. The parsing should live in one place so the two views cannot drift apart.

Right now both teacherView and planView build a LaunchOptions by hand. Each sets classesDir from args[2], resultsDir from args[3] and className from args[4]. The copies match today, but if one command's argument layout changes, or a field gets added to the options, the other copy could easily be missed. I want one small function, documented as reading CLASSES RESULTS CLASS after the command, that returns the filled-in LaunchOptions, and both views call it and keep the result const.

I am not moving this into a shared argument parser or a constructor on LaunchOptions, because the positions are specific to these two commands, and other commands such as count probably take different arguments. Behaviour stays the same: the same indices are read, and nothing checks that there are enough arguments, just as before. Any existing runs of both views should still pass unchanged, which is the check to make.